Teachers who already keep their questions in another quiz system — Moodle XML, GIFT or Aiken — have no way to turn those banks into our enciphered tests. Today they must retype every question by hand in the plain format and then encode it. The command-line tool should be able to import such a bank straight into a .tst file. Pictures embedded in the bank should land next to the test. The user should get a grading and time setting chosen on the command line. Every question that cannot be carried over, and every change made along the way, should be reported so nothing is lost silently.

The tool's test file already drives the binary through `Run` and checks exit codes, stdout and stderr. `ArgumentsAreChecked` declares an anonymous struct of arguments, expected exit code and expected text. It loops over the cases with a trace and picks stdout when the exit code is 0 and stderr otherwise. The new import verb needs the same kind of argument table. So I lift that struct out as `ArgumentsCase` and move the loop into a fixture helper, `ExpectRuns`, templated on the array size. Copying the loop into a second test would be the other choice, and the existing test is exactly the shape to share.

The main end-to-end test has to exercise the parts of import that are easy to get wrong. These are an embedded picture, an unsupported question type and a "|" inside answer text. I build a small red PNG in memory with QImage, which is why QBuffer and QImage are included. `EncodeImage` and the fakeserver header probably supply that helper along with `HexOf` and `CountOf`; that still needs a look. The Moodle XML carries a multichoice question whose text references `@@PLUGINFILE@@/f.png` with the file inlined as base64. It also carries an essay. A server.ini with a CIPHERKEY is written so the test relies on the key coming from the server's settings rather than `--key`.

The expected outcome is the documented one. The test is still written, but the exit code is 1 because something changed or was dropped. stderr must match exactly. It lists question 1 «Флаг» with «|» replaced by «¦» and question 2 «Сочинение» not carried over as an essay. Each line is prefixed with the bank file name. Exact matching pins the message form so regressions in wording or numbering show up. stdout should be the same summary `check` prints. It should give the theme from `--theme`, a setting line with 2 grades for the single threshold 60 and 20 minutes for the whole test, one choice question and one picture reference. The picture must exist as `flagi_5_1.gif`, a Latin version of "Флаги 5" with a number, and must actually be a GIF. Then `check` on the result must pass, and `decode` must show `SIST=60`, `TIMETYPE=1`, `TIMENUM=20`, `HASPICTURE=1` and `PICTURE=flagi_5_1.gif`. That ties the command-line options to the stored setting block.

One edge case is a bank where nothing is transferable, here a GIFT file with only an essay. The tool should refuse to write an empty test. It should exit 1 with "ни один вопрос не перенесён, тест не записан" and leave no essays.tst behind.

The argument table covers the other edge cases. It checks `--help` text, the operand count message and a bare `--time 20` without a kind. It checks `--grades` with a wrong separator and thresholds that do not grow, where the message names the offending 50. It also checks a non-integer `--points`, an unknown `--format` and a value option with no value. Further cases are a missing input file and a forced `--format moodle` on a GIFT file reporting the XML error with its line. An unwritable output path must give exit 1 rather than 2, since it is not a usage error. Last, the `--format=gift --points=2` spelling succeeds and reports one input question.

Elsewhere the tool itself gains the import verb, help text, a list of value options per verb and a map of their values by name. The bank parsing and test writing live in their own modules; I will confirm those match these messages.